A study can name its experiments in the model, but those names reach nowhere today. Every experiment is reported only as "Experiment <n>", both in the printed global values and in the JSON study description. Studies that name their experiments should show those names, so readers can tell the experiments apart. Studies without names should keep the numbered label.

Today BaseStudyClass gives only the static GetExpName(i), which writes "Experiment <i+1>" into one shared buffer. That label cannot reflect names the model declares for its study. I am adding a virtual ExperimentName(int) that returns a std::string and by default falls back to GetExpName. The generated study class overrides it only when the study has names. That keeps unnamed studies unchanged, and it copies each result out of the overwritten static buffer instead of passing out a raw char*. Making GetExpName itself virtual would not work, because it is static and every caller shares its buffer. I am also adding CurrentPVModel(), a small accessor for ThePVModel that returns null until GetPVModel has run.

Other pieces have to change with this. The header needs to include <string>. The code generator has to emit a kExperimentNames table, escaping backslashes, plus the override. The generated PrintGlobalValues has to call ExperimentName when the study names its experiments. The JSON writer gains an experiment_names array. The checker has to reserve both new identifiers, and it now has an ExperimentNames check, probably so that the number of names has to match the number of experiments. Tests should check that a named study prints and describes its names, and that an unnamed study still gives "Experiment 1" and so on.